When a join is planned as a streamed job, the dry-run listing of commands is wrong. It prints the plan's ordinary commands and durations, which is not what a streamed join actually runs. The listing should show the commands really executed: each part's decoder and then the encoder they feed.

Today joinCommand builds a JoinPlan and prints a JSON listing that always contains plan.commands and plan.durations. The join job now branches on plan.streamed. A streamed plan carries per-part decoder commands in plan.decoders and a single plan.encoder that reads raw PCM from pipe:0. So for a streamed plan, plan.commands probably does not describe what gets run, and the listing misleads anyone who inspects it.

I plan to build the command list from the decoders followed by the encoder when plan.streamed is true, and to keep plan.commands otherwise. I am leaving out "durations" for streamed plans. Streamed progress comes from counting part samples at run time, not from per-command durations, so emitting them would only mislead. The normalised listing stays as it is, and the "commands" key stays in both cases. A test should pin down that a streamed listing ends with the encoder, has one decoder per part before it, and has no durations key. It should also check that a non-streamed listing is unchanged.